When a graphics context cannot be created or attached, the caller only gets a null back and has no idea why. The sheet builder, for example, always blames "the graphics system refused that size" even when the real cause is something else, such as running out of memory or a driver error. Failed context creation or attachment should be able to report the actual reason in words a user understands. When nothing went wrong, or the driver gave no reason, that report should be empty.

Right now CreateGraphics and AttachGraphics forward to current_driver. Inside a try, they return nullptr on any exception and also pass through a null from the driver. Every failure looks the same to the caller. That forces guesses like the sheet builder's size message, which is wrong whenever the size was not the problem. I want one module-level failure_reason string, cleared at the start of each create or attach, so a success or an absent driver leaves it empty. When a driver throws a std::exception, its what() becomes the reason. Any other exception is still swallowed and leaves the reason empty. A driver that returns null without throwing needs a way to say why, so I also expose a setter that drivers call before returning null, plus a getter for callers. A returned error code would have meant changing every driver's signature, so I don't use one. The catch blocks fall through to a single return nullptr.

The GL and software drivers should record GLContextFailure() when they get no record. The software driver should also report an allocation failure for the drawing buffer. The sheet builder should print the recorded reason and fall back when it is empty. Tests should pin down three things. After a successful open the reason is empty. A width over the platform limit yields a message that names the size limit. A zero width does not claim a size refusal.